The red rooftop warning lamps on the tall buildings in the night-city scene look wrong. Each one is a flat red cube about five units across, floating a few units above the roof, with one point light just above it. Up close it looks like a block hanging in the air. From afar its bloom is weak and barely shows against the night sky.

Each lamp should read as a small round beacon that stands on the roof, either directly or on a thin post. Its red glow should be clearly visible from a distance and should spread over and around the lamp when seen close up.

Right now `writeRedLamps` goes through `city.lamps`, which is a vector of float vectors. For each entry it builds a cube with half-size 2.6 around the point and emits it with `boxFaces` in half-float positions. `writeRedLights` puts one float3 light per lamp, one unit above its centre. That setup causes both problems. A cube has hard faces and no connection to the roof, since the centre sits 6 or 3 units above `b.top()`. A single light gives the bloom one small source, so the glow stays dim.

For the shape I want something cheap, round and convex. I'll use a double cone over an octagonal rim with radius `kLampRadius` of 1.5 and 8 sides. The top apex is slightly taller, at 1.2 times the radius, so it reads as a beacon rather than a diamond. Per lamp that is 16 triangles, which is far cheaper than a sphere. Few pixels ever cover a lamp, and half-float snapping of far lamps by up to 1.5 units would blur any extra detail anyway. I'll offset the rim angles by half a step so the octagon isn't aligned to the axes. Each triangle gets its own three vertices, because the mesh is flat red and shared normals aren't needed.

Getting the winding right by hand for both cones is easy to get wrong, because the lower cone mirrors the upper one. I'll write a small helper instead. It takes the triangle's cross-product normal, compares it with the vector from the lamp centre to one corner, and flips the index order if they point in opposite directions. This works for any convex body around a known inner point.

To stand the lamp on the roof, the generator has to pass the roof height along with the lamp. So `City::lamps` changes from a vector of float vectors to a `RoofLamp` struct holding x, y, z and roof, and `makeCity` fills in `b.top()` as the roof. The corner lamps on the tallest towers also move down from 3 to 2 above the roof, so with a radius of 1.5 they sit almost on it. The post is a 0.8-wide box from the roof up to the bottom apex. It's built only when that gap is more than 0.5, so the corner lamps get no post and the centre lamp, at 6 above, gets one. I pass false to `boxFaces` here, where the old cube passed true. I still need to check what that flag means, but it probably drops the box's end faces, which are hidden under the apex and in the roof. The post uses the same vertex lambda, so it is red too. Any other code that reads `lamp[0]` and the like also has to switch to the struct fields.

For the glow I'll put three lights on each lamp around its middle, roughly 120 degrees apart with small vertical offsets, at about the lamp's radius from its centre. From a distance they land on the same bloom spot and add up. Close up they spread the glow across the lamp. This assumes the flare per light is dim enough that three stacked lights stay red and don't blow out to white, which needs checking in a render.

A test should render the scene at several camera pairs with all layers on, then with the lights off, then with the lamps off too. It should measure the red that the lights add around the lamp pixels and require a clear glow threshold, higher than the old boxes ever produced. It should also check that the lamp bodies themselves stay small on screen.